The check that creating a directory path makes every missing level lives among the backup-file tests, though creating nested directories is a general file operation. It should sit with the other file-function tests and also cover a further sibling level.

The test at the end of the backup-file tests checks createDirectoryPath under the fixture's root. It checks that a path with a trailing backslash makes all three levels, that an existing prefix is accepted, and that a path passing through an ordinary file is refused. The helper is probably moving into the common file functions, next to createDirectory, where it walks the levels split on "\\" and skips the empty level after a trailing separator. Its test belongs with FilesTest, which has path() and disk() helpers in place of string-joining root.

So I drop the test here and rewrite it in the files tests with the same expectations. I also add a second branch under an existing parent, named with kQian (a name the files tests probably already share). It must come out as a real directory on disk, so the existing-parent case is pinned beside the all-new one. Nothing else in this test file has to change, but it still needs a look for includes or helpers that only this test used.